Each fuzz harness defines its own private `check` helper that aborts on failure. Several of them also carry a nearly identical `scratchRoot` function that differs only in which subfolder it creates under a temporary device root. The copies can drift apart, and every new harness adds another one. I want one shared definition of these fuzz-support helpers that every harness uses, starting with the SimConfig harness. Each harness should keep doing exactly what it does today: the same invariants, the same abort on a failed check, and the same scratch directory layout.

In this harness, an anonymous-namespace `check(bool)` calls `std::abort()` when its condition is false. `checkBounds` uses it to verify the SimConfig time scale, request and latency limits, and fault rule parameters. The fuzz entry point uses it for the results of `parseTimeScale` and `parseMilliseconds` and for writing the scratch file. The StateStore, ramp-profile, INI, registry and device-path harnesses each carry the same five-line helper, and three of them also copy a `scratchRoot` that creates a folder in a static `QTemporaryDir` and points `platform::setDeviceRoot` at it.

I'll put both helpers in a shared header, `fuzz/FuzzSupport.h`, under a `fuzzing` namespace. `scratchRoot` takes the subfolder as a parameter, since that is its only varying part. I use an explicit namespace rather than another anonymous one so the call sites read as shared helpers and can't collide with local names such as `Scratch`. In this file the local `check` goes away and every call becomes `fuzzing::check`. The anonymous namespace stays, because `checkBounds` and `scratchFile` still live in it. The shared `check` has to keep aborting, not throwing or logging. libFuzzer reports a crash only on abort or a signal, so anything softer would hide real failures.

One edge case: the old `scratchRoot` set the device root on every call, not only the first. The shared version should do the same, because the device-path harness may change the root between iterations. The header probably needs its own includes for `QTemporaryDir`, `QDir`, `platform/DevicePath.h` and `<cstdlib>`, and the build must put the `fuzz` directory on each fuzz target's include path. I still need to check the build files for that. I'll confirm each target builds and runs its existing corpus unchanged. A small test should make sure a false condition still aborts and a true one returns.